The setup packets test shows that a damping packet with any of its values unset is left out of the text that `Write` builds in memory. It does not check that the analysis definition saved to a file comes out the same. The test should also cover the file path, so that a saved definition with incomplete damping cannot differ from the in-memory text without anyone noticing.

Today `ADampingPacketWithAnyValueUnsetIsLeftOut` loops over the five damping values, leaves one unset each time, and checks two things in the text from `definition.Write(text, true)`. The text must have no "DAMPRATIO", and it must still contain "ENDANALYSISCONTROL\n". `WriteFile` is never called, so nothing proves the file writer leaves out a partial damping packet in the same way. It probably goes through its own path, and a bug there would go unnoticed.

I'll use the shared test helpers, `vorntest::TempDir` and `vorntest::ReadFile`, instead of handling temporary paths by hand. One directory made before the loop is enough, and each pass overwrites "damping.pfs". Inside the loop I call `definition.WriteFile(dir.File("damping.pfs").c_str(), nullptr)` with ASSERT_TRUE, because reading the file back means nothing if the write failed. Then I compare the whole file with the in-memory text and tag the failure with `unset`. Comparing byte for byte pins down both rules: the damping packet is left out, and the two writers agree exactly.